When an order is placed and the server's "ok" reply lacks a readable time left, the cashier still opens, with a time it does not know. Other flawed replies are not reliably treated as failures either: a missing or unreadable amount (such as "1元"), or a "status" that is a number rather than text. A refusal whose text is only blanks shows an empty toast. All of these should count as an order that did not arrive cleanly, sending the user to the unpaid orders, and blank refusals should show the usual network/data error. A broken reply should never open a cashier with made-up data.

Today the tests for the time left say that a placed order whose "gettime" is missing, null or unreadable ("abc") still reaches the cashier. The cashier is told it does not know the time, which the data table writes as -1. The reasoning was that a missing time must not be read as zero and show an already expired order. That avoids one wrong screen, but it still opens a cashier on a reply the server did not fully write. A payment screen without a countdown, and probably without a trustworthy amount, is not something I want the user paying from.

So I am moving these cases into the lost-order group in lostOrderLeadsToTheUnpaidOrders, next to "placed without an order id" and "payload not an object". Those rows all expect 0, which is probably the number of cashiers opened, and the user is meant to find the order among the unpaid ones. The new rows cover a missing "balance", an unreadable "balance" of "1元", a missing "gettime", a null one, an unreadable "abc", and a reply whose "status" is the number 1 even though its "msg" is a complete order. That last row pins down that only a text status counts as an answer, which matches what the cart loading tests now expect. placedOrderHandsOnItsTimeAsWritten keeps only readable times: a number, a numeric string and zero. Zero stays a valid time that is passed on as written. It must not be mistaken for "unreadable" now that unreadable times are rejected earlier, so the "zero" row matters. The comment above the test changes to point to the lost-order test, and the -1 meaning of the seconds column goes away.

On refusals, a text of only spaces gives a blank toast today at best. The test expects the same fallback as a refusal with no text at all, "网络或数据错误！". A refusal with a numeric code still shows the code as text, "7".

The code that reads the placed order has to change to match. It must check that the amount and time are present and readable, reject a non-text status, and trim the refusal text before deciding whether to show it. I still need to look at where the cashier takes the -1 "unknown time" value. If it is no longer reachable from this path, it may be dead, but I will check other callers before touching it.